On charts with square cells, grid detection sometimes settles on a pitch for one axis that is 3/2 or 2/3 of the true one. This happens especially without grid lines, where a symbol's strokes or large fills make the wrong period match well. The chart grid is then misread. Detection should recover the real, equal pitch on both axes. It must still keep truly oblong cells whose sides are 3 : 2.

At present FindChartGrid fits each axis on its own. When one axis is weak and the other is not, it retries the weak axis at the other axis' pitch. A non-weak axis can still lock onto a pitch that is 3/2 or 2/3 of the other's, because every other line of that period falls in a cell's middle. Symbol strokes or patches can make that period match nearly as well as the true one. I will check the ratio y.pitch / x.pitch against 1.5 and 2/3, within 2%. When it falls in that band, I take the axis with the worse match and fold its profile at the better axis' pitch. I then follow the periods from FoldedPhase. I replace the worse fit only if the new one is found, reaches kMinContrast, and matches better than the current fit.

A symmetric check is better than preferring one axis. Either axis may be the wrong one, and the match score should decide. Genuinely oblong 3 : 2 cells are the edge case. There the square fit should match worse, so the real fit stays. Tests should cover both 3 : 2 and 2 : 3 oblong charts, with and without lines, to confirm nothing changes. They should also cover random line-free charts where the rows come out at 3/2 or 2/3 of the columns' pitch, to confirm those get corrected.